The main window has energy graphs and the energy window, but the analysis tools are not reachable from it. There is no way to invoke the measurement tools, the energy readouts or the values table, and their results never appear on the canvas when the scene is redrawn. They should be available as ordinary window commands, and their results should be drawn with the rest of the scene.

Right now installCommandGroups builds every command group on the main window and returns them as one CommandGroups aggregate. The last groups it adds are exports, graphs and energyWindow, and the analysis tool commands are not among them. SceneRedraw has no hook for drawing tool results either, so even if the tools could run, nothing would paint their output. I want three new groups: ToolCommands, built from shared.canvas and the frame commands, and then EnergyCommands and ValuesTableCommand. Both of the last two depend on the tools group, so ToolCommands has to be created first. All three become fields of CommandGroups, which means forward declarations in the header, with the header's declarations sorted alphabetically while I'm in there. The aggregate initializer order has to match the member order exactly.

For drawing, I'm giving the redraw a callback through setToolResults rather than having SceneRedraw know about analysis. The callback captures the window by reference and calls drawToolResults on window.session() and the surface. That is fine because the window outlives its command groups. Nearest-point lookup on the trajectory moves into the analysis library so tools and CanvasInteraction share it. That function has to keep the old behaviour: return 0 when metresPerUnit is 0, scan indices 1 to n inclusive, and on equal distances pick the later point. A test should pin down those cases and check that the three groups are exposed by installCommandGroups.